Each counter-group plugin (UDP, IP, TCP, ICMP, SNMP, Cisco, Foundry) hand-writes an identical MIB subclass. The only differences are the group number and the four Qt doc/view/frame/history-view classes. This boilerplate should go away so the plugins cannot drift apart and new groups are cheaper to add.

Right now the UDP plugin defines CUdpMIB, a MIB subclass. Its constructor passes kGroup.no to MIB, calls countergroup::Describe(*this, kGroup), and overrides getViewClass, getDocumentClass, getFrameClass and getSubViewClass to return the staticMetaObject of CUdpMIBMenuView, Doc, Frame and HisView. A file-scope s_descriptor instance registers it. The IP, TCP, ICMP, SNMP, Cisco and Foundry plugins repeat the same class with different names. The duplication is the need.

I'll put one class template in GroupDescriptor.h, parameterised on the four types and constructed from a GroupConstants. Each plugin then just instantiates it. A macro would also work, but a template type-checks and is easier to debug. The plugin no longer needs mibcore/registry/MIB.h directly, so GroupDescriptor.h probably has to include it. s_descriptor stays a static object in the anonymous namespace, so when registration happens shouldn't change. A test should confirm each group still registers under its number and returns the same four meta-objects in the same slots, since swapping the template argument order would slip past the compiler.